A few statements in ChartScreen::ObtieneVistaRangoVto are not laid out the way the project's formatter wants: the range test inside the row callback and the lookup of TipoVista in TA_VISTAS. Running the formatter rewrites them, which adds noise to unrelated work in this file. They should match the formatter's output exactly, and behaviour must not change.

In ObtieneVistaRangoVto the callback that scans the account ranges returns early when a range was already found, or when the trimmed code falls outside it. That test uses two CompareCodes calls, each checked for greater than 0, and currently sits with `found ||` on the same line as the first comparison. The db.scalar call that reads TipoVista is wrapped right after its opening parenthesis. The formatter breaks the condition after `found ||` and wraps the assignment after the `=`, with the arguments aligned to the call. Nothing about the logic is wrong. The file simply drifts from the style, so every run of the formatter produces the same changes again.

I will take the formatter's output as it is rather than adjust it by hand. That way the next run leaves the file alone. I have to keep the operands exactly as they are: the order of the comparisons, the `> 0` tests, and binding an empty QString, never Null, when nombreVista is null. The comment about that binding stays where it is. No new test is needed. The existing range and view lookups should behave the same, and running the formatter again should report no differences.